The API server cannot schedule recordings ahead of time. A user who wants a preset recorded later has to be at the machine when it starts. The server should accept, list and cancel future recordings as system at jobs, each one launching this same program on a preset.

RunServer builds the ApiServer from the token and history path, attaches the stations and the recording engine, and connects engine changes to PublishRecording. Nothing wires up a scheduler, so a schedule route in the handler would have nothing to act on. By the pattern of the other optional parts, it would probably answer 503. I am giving ApiServer a SetScheduler setter, like SetStations and SetRecordings, and constructing a SystemCommandRunner and an AtScheduler in RunServer. Both are stack objects declared before the event loop runs, so they outlive the server's use of them.

The job needs an executable to run. Passing QCoreApplication::applicationFilePath() means the queued command starts this same binary, which is better than relying on a name found through PATH. The handler sends /…/schedule and /…/schedule/<id> to schedule(). Tests should check that a configured scheduler is used and that the jobs it creates point at the given program path.